Studies over a generated mask measure every point as a plain cut along X through the grid centre, whatever the pattern is. Lines running along Y and contact arrays cannot be measured that way. A point whose grid does not hold whole periods of its pattern is measured as though it were periodic. The recipe is read only when a mask parameter varies. Sweeps and windows should measure each point the way its pattern calls for, by CD, CD in Y or area. They should flag points that are not periodic. Optionally they should fit each point's sample pitch to its pattern, as `aerial mask --fit` does. Windows should also refine their focus edges.

Today the study header exposes `readPointCut`, which reads the X cut through the grid centre of a point's image into a `Profile`. The planner reads DIR/mask.json only while it loops over axes that have no cell, so a study that varies only optical parameters never knows its pattern's periods or the way its lines run. Measuring anything beyond an X line therefore starts with always keeping the recipe when it exists. I store it in `Study::recipe` as "when DIR has one" and add `variesMask` to tell whether points are redrawn, so code no longer treats the presence of a recipe as meaning mask axes exist. `pointRecipe` applies a point's mask values to a copy of the recipe, which gives each point its own pattern geometry for measurement.

Instead of returning a raw profile, `readPointGauge` takes the study, the point's values and a `CutChoice` and fills a `FeatureGauge`. The reader then owns the point's input, table and periods, and callers do not have to rebuild that. `pointNotPeriodic` lets the sweep write a not-periodic row rather than a misleading CD. The `fitSamplePitch` flag records `--fit`, which changes each point's sample pitch but never N. It only makes sense when mask parameters vary and sample pitch is not itself an axis, and the sweep command rejects both of those cases.

For the window's edge refinement I add `runExtraPoints`, which runs several foci in parallel up to the job count. It returns 0, 1 or 2 following the same conventions as `runExtraPoint`, including --no-run. Tests should cover these cases. An optical-only study in a folder with a recipe must still gain the recipe. A bad recipe must only warn unless a mask axis needs it. `pointRecipe` must map axis values correctly. A non-whole-period point must yield the not-periodic status. `--fit` must be refused when no mask parameter varies.